Starting the program with its windows takes longer than it should before the menu first appears. The first frame waits on work it does not need: the menu's background picture goes through Qt's general image reader, the window icon is looked up in the desktop's icon theme before anything is shown, and each face's list of fallback fonts makes Qt sort every installed font. The menu should appear sooner. It must look exactly as it does now, with the same picture and the same icon, and damaged or unusual picture files must still get Qt's handling and error message.

Right now `main` calls `QApplication::setWindowIcon(QIcon::fromTheme(...))` before any window exists. `FormView::loadPicture` hands every picture to `QImageReader`. `fontFor` gives each face three families and lets Qt choose. Each of these costs time before or during the menu's first frame. The picture the program ships is a plain GIF, so a small reader that takes only that shape can skip the plugin machinery. The icon can wait until the menu has been painted. Each face can be resolved once to the first family that is installed. The two parts with real logic, the GIF reader and the "after the first frame" hook, need tests in this file.

I trust the reader only as far as it agrees with Qt, so the main test compares the two. A `patternGif` helper builds inputs with the existing `encodeGif`. It mixes runs with pseudo-random noise so the LZW string table both grows and restarts. It covers 1x1, an odd 7x3 with 4 colours, 300x200 with 256 colours and 64x64 with 17 colours, which pads the table to 32 entries. The menu's own background is also read, from `PIRVO3_BUILT_DATA_DIR`. For each case my image must be `Format_RGB32` and equal to Qt's image converted to that format. Comparing whole images pins down palette order and row order, and catches any bit or code-width error.

The reader should refuse anything it does not fully handle, so that `loadPicture` can fall back to `QImageReader` and show its error. To build those cases I need the byte layout the writer uses: a 13-byte header, then 3 bytes per global colour, then the image descriptor with its flags 9 bytes in. From that I can set the interlace bit 0x40, write an x offset of 1 into the left-position byte, and insert a graphic control extension that names a transparent colour right after the colour table. Each of these, plus empty data, a PNG signature and a bare header, must come back null. For the transparent file I also check that Qt still reads it, so the fallback really produces a picture and not just nothing.

Bad input matters more than good input. Every prefix cut before the trailer must give a null image. That means the reader must check its bounds and not read past the end of the buffer, and a picture missing its last two bytes must not count as complete. For the small file I flip each byte with 0x01, 0x80 and 0xFF. The result can be a null image or a 7x3 image, but never another size and never a crash. I am not demanding null for every flip, because a flipped palette byte still makes a valid file.

The first-frame hook has its own guarantees. The work must not run before the window is shown. It must not run inside the first paint; the canvas records the run count at its first `paintEvent`, and that count must be 0. It must run exactly once, even after a later `repaint`. It must never run for a window deleted first, whether that window was never shown or was shown and its work was still queued. Showing depends on the window system, so `processUntil` spins the event loop for at most 5000 ms instead of assuming the frame arrives at once.

The other project's UI code probably needs the same hook for the same reason, so its form tests get these two tests as well, against its own `afterFirstFrame`. In `runWindows` the icon is set after the first frame of the first visible top-level widget, and set directly if nothing is showing and the app has not ended. The font change needs no test here. It only narrows the families to what the list would have matched.